Freeing a server handle today only drops its record. Now that server handles carry a live database connection, the connection must be closed when the handle is freed, so that it does not leak. Service contexts under the same environment must also stop pointing at the freed server, so that later calls do not reach released memory.

Right now Free_OCIServer checks the kind and calls delete_record on the OCIServer, and nothing else. That was fine while a server held no connection. Now that attach is being built, OCIServer has a PGconn, so deleting the record alone leaves the libpq connection open. It also leaves its per-connection state unfreed, since that state is cleaned up in the PGEVT_CONNDESTROY handler, which only fires from PQfinish. I'll call close_server_connection first. It traces the counters, finishes the connection and clears conn, and it is a no-op when there is no connection.

The second problem is that an OCISvcCtx can still hold a pointer to the freed server. server_of does guard the svcctx path with is_kind, but reading a freed header is not sound. So before deleting, I walk env->children of the parent environment and set server to nullptr in any svcctx that points at this server. env_of may return null, so I guard that. Tests should free an attached server and confirm a svcctx lookup afterward yields no server, and that freeing an unattached server still succeeds.